The screenshot routine for the inductive net pictures the main window only before and after the relations are built. Nothing shows what the window looks like while the build is running. We want a progress picture saved beside the others, and a clear warning when one cannot be taken.

Right now inductive_picture opens the log with open_log_at_start, clicks Build_relations_button, and then goes straight on to read the process id and picture the inspector. The click runs synchronously. If I grabbed the window before or after the click, I would only get the idle states. Because the window takes its events while it reads, a single-shot QTimer armed just before the click should fire during the build. In its lambda it can grab the window and save window-progress.png into out. The lambda captures window and a local flag by reference. That is fine only if the timer fires while the click is still on the stack.

There is one edge case. A small log may finish before 150 ms, and then the timer never fires inside the click. In that case I check the flag after the click and print a note to std::cerr rather than fail. A test should confirm that window-progress.png appears for a real, sizeable log. It should also confirm that the warning is printed when the build is too quick. I should still check whether a timer left pending can fire later and write the file after the build.